The engine start hints shown by the admin tool are hard-coded English strings, so they cannot be translated like the rest of the interface. They should come from the language table. A registration file that cannot even be examined should count as a broken registration, not as a missing one.

Today EngineStartHint builds its messages from English literals: "No engine is registered…", "Start the engine with:" and "Mend the engine's registration…". I am moving all three to LangStr entries (kLangNoEngineRegisteredThisMachine, kLangStartEngineWith, kLangEngineSRegistrationCannotUsed). The "Start the engine with" prefix stays a single entry. The command part (sudo systemctl start, or the shell-quoted program and --home) is still joined on in code, because it is data and should not be translated. The zero-argument overload only treats the registration as present-but-broken when filesystem::exists succeeds. If exists fails, for example because of permissions, it falls through to "not registered". I am widening that condition to include a set error_code.

The test now depends on the language table. It has to load lang.xml from ZORA_SOURCE_DIR before the cases run and clear it afterwards, so that other tests do not see the loaded table. Its expected no-registration text changes to the wording in lang.xml ("…or register one with zoradsvc --home DIR /regserver."). The quoted-path and systemd cases should still match exactly. That checks that the space between the prefix and the command is joined correctly.